Gathering the rating patterns of tuples with missing ratings is slow on large inputs. For every tuple, KeepIncomplete builds a vector of (class, count) pairs and hashes it, even though millions of tuples fall into only a few thousand patterns. I want the common case of few classes and moderate rater counts to be faster. Every case must still produce exactly the same patterns and the same object counts in tb.incomplete, with no change in results.

Right now KeepIncomplete decodes each tuple into a scratch buffer. It then rebuilds a Pattern of (class, count) pairs in shared scratch vectors and looks it up in an unordered_map keyed on that vector, using a custom hash. The entry points at the count stored in the ordered tb.incomplete map. So every tuple pays for building a vector and hashing a variable-length key, even when the pattern has been seen thousands of times.

When there are at most 7 classes and at most 255 raters, each class's count fits in a byte, and the whole pattern fits in one 64-bit word. For each rating I add 1 shifted left by 8 times the rating value, then shift right by 8 to drop byte 0, which counts the missing ratings. The word keys a plain uint64 hash map. Only on a first sighting do I expand it into a Pattern, using ListByteCounts, which probably lists the nonzero bytes in class order. That keeps pattern pairs sorted by class, matching the slow path. Above those limits a byte could overflow, so the existing path stays. The scratch buffer moves up so both paths share it. I still need to check that ListByteCounts is reachable from here through tables/tuple_counts.h.

The test should run the same tuples through KeepIncomplete with K of 7 and K of 8, so that both paths run, and require identical maps. R should be 3 and 255, where K 7 takes the word path, and 256, where both take the slow path. The test also checks that the pattern classes are strictly increasing and that the counts sum to the known weight of 120 objects.